When SFX.LOAD reads a sound file but then refuses it, the error reports only the reason. It does not say which file was refused. A program that loads many sounds cannot tell its user which one failed. The message should name the refused file before giving the reason.

Today sfx_load_body joins two failures with a single or: the file could not be read, or read_wav_samples refused its bytes. Both raise "SFX.LOAD failed: " followed by SDL_GetError(). When the read itself fails, the reason probably already identifies the path. When the bytes were read and then refused, the reason is a format complaint with no file in it. The answer is to split the condition. A read failure keeps its current message. A refusal raises "SFX.LOAD failed: " plus name_in_message(path), then ": " and the SDL reason. That needs engine/error.h. I use name_in_message rather than pasting the raw path, so the name is formatted the same way as elsewhere. AUDIO.LOADWAV and LOADMUS get the same ordering through their own refusal helper, and the two sound families should word this alike.

The comment about a missing conversion stream still applies to the refusal branch. A test should load a readable but malformed file through SFX.LOAD. It should check that the message contains the file's name ahead of the reason. It should also check that an unreadable path still gives only the original text.